The approximate-name search is slower than it should be on large collections. When rows of one squeezed length are compared, each candidate's squeezed name is looked up through a per-row offset into one shared character array, and its volume is read from a separate per-row record. So the inner comparison loop jumps around memory instead of streaming through it. The search should give the same matches and groups as today but scan each length group much faster. Worker threads share this table read-only, so whatever layout it ends up with must still be safe to read concurrently.

Right now ApproxNameTable keeps every squeezed name in one flat m_chars buffer. Each Row records a squeezedOffset into it, and m_byLength holds, per squeezed length, an ascending vector of row indices. To scan a length group, the comparer walks rowsOfLength(length), calls squeezed(row) to reach the characters at that row's offset, and calls volume(row) to get the volume. The rows of one length sit scattered through m_chars, interleaved with names of other lengths, and every volume read goes through m_rows. decideLength also takes the probe's name pointer as an explicit parameter. That indirection is what I want to remove from the hot path.

I'll replace m_byLength and m_chars with a vector of Bucket, one per squeezed length. Each Bucket holds its rows in ascending order, a parallel volumes vector, and a names buffer where the names follow each other exactly `length` characters apart. A scan of a length group then walks three contiguous arrays in step, and the name of the i-th entry sits at i*length. I could have kept one global buffer sorted by length, but per-bucket storage keeps each group self-contained and makes the stride implicit. squeezed(row) and squeezedOffset go away. decideLength drops its name argument, since the probe's name can now come from its own bucket. longestSqueezed becomes m_buckets.size() - 1.

There are edge cases. countEqual loads 8 characters at a time, so every bucket's names must stay readable up to 7 characters past the last name. The constructor has to pad each bucket with Padding zeros instead of padding the single buffer once. m_buckets starts with one element so that length 0 exists even with no rows, which replaces the old empty() check. Buckets for lengths that never occur still get padding, which is harmless. The blank removals in addRow must be counted against a local squeezed string rather than m_chars.size(), and the name is then appended to its bucket, which has to be grown to the right length first. The names of the length-0 bucket are just padding.

The comparer's decide and decideLength need rewriting to take bucket(length) and index by position. A test should pin that results are identical to before: groups across mixed lengths, names with blanks (including a trailing one), an empty table, and lengths whose names run right up to the end of a bucket, so that the padding is exercised.